Several source files each carry their own private printf-into-string helper. These copies use different buffer sizes: 256 in the field-text code, 512 elsewhere. They are built in different ways too, one variadic-template pair and one C varargs version, and none gets compile-time format checking. Long texts are silently limited to whatever buffer that file happens to use. We want one shared formatting routine with a single documented length limit and format-string checking. The field-text helpers and the other callers should use it.

This file defines an anonymous-namespace Printf template that writes into a 256-byte stack buffer through snprintf and returns it as a std::string. TestFieldText uses it for its date, error and temperature strings, and SheetFieldText uses it for its "t=%3.5f" string. Another file has a near-identical template with 512 bytes, and the stats code has a va_list version, also 512. Each copy handles truncation on its own, and because the templates forward arbitrary types, the compiler cannot check the format arguments.

I am adding a single Fmt(const char*, ...) to the shared formatting module and declaring it with [[gnu::format(printf, 1, 2)]]. A mismatch like passing a double to %d then gets warned about at every call site. I chose C varargs over keeping a template because the format attribute only applies to a real variadic function. Fmt uses a 1024-byte buffer and looks at vsnprintf's return value. If that value is zero or negative it returns an empty string. When output would overflow, it keeps sizeof buf − 1 bytes, which is the cut at 1023 bytes that the header comment documents. In this file I delete the local helper and switch the four calls over. The formats themselves stay the same, so the output should not change. The stats file also drops its <cstdarg> include.

A test should check TestFieldText for a "@DD" record, for the invalid-date message, and for the temperature path. It should also check SheetFieldText on a valid 16-bit value and confirm that the rejection still throws. A unit test on Fmt should cover an empty result and a string longer than 1023 bytes being truncated to exactly 1023.